The web pane class and its neighbours in the web UI code still live in the global namespace under T-prefixed names, TWebPane and TPopupView, while the rest of the project already uses the nebrin namespace. I want the web pane, the popup view and the code that uses them brought into nebrin under plain names: WebPane, PopupView. This keeps naming consistent, stops the global namespace filling up, and lets these classes sit beside the other nebrin helpers without qualification.

Right now TWebPane is declared at global scope. Its constructor installs a GuardedPage and routes loadFinished to WBNavigateComplete2, which runs the border-removing script and then emits NavigateComplete through a QPointer guard. AddressUrl and MayReadLocalFile are static helpers. Nothing about that behaviour needs to change. The work is to wrap the class in nebrin, header and source both, and drop the T prefix. The anonymous namespace holding kRemoveBorder goes inside nebrin too. I'm renaming rather than adding a namespace alias or a using-declaration for the old name, because an alias would keep the T-prefixed name alive and the point is to retire it.

Every user has to follow. The exported C functions in extern "C" can't sit inside a namespace without muddying linkage, so they qualify the types as nebrin::WebPane and nebrin::PopupView instead. The web program's main keeps its unnamespaced entry point and refers to nebrin::RightClickFilter and nebrin::WebProgram. Inside nebrin, the existing using-declarations for Kind and Message shorten to web::Kind and web::Message. The tests wrap their anonymous namespaces in nebrin and use the new names. PopupView's own header and source also need the same treatment, which I still have to check. The existing tests are the check: address parsing, border removal, folder checks and scheme guards should pass unchanged. If they compile and pass, the rename is complete.